When an album is saved, the name the user types in the save dialog should always end up as an album file ending in ".alb". A name typed without that extension, or with some other extension, should get ".alb" added. A name that already ends in ".alb", in any letter case, should be kept as it is. Typing the name of an existing folder must not touch that folder: an album named after it should be written beside it. A path that ends in a folder separator names no file, so it should get the usual "no file name given" message. Albums should then be findable by their extension.

Saving an album asks the dialog service for a path and writes the list of selected files there as CRLF-terminated lines. The existing tests pass full paths that already end in ".alb", so nothing pins what happens to a bare name the user types. I want the written path to always carry the album extension. The filter "RavuFilerアルバムファイル (*.alb)|*.alb" only narrows what the dialog shows. It does not stop a user from typing "best", and a file saved as "best" would never be listed as an album afterwards.

The rule I'm settling on is to add ".alb" unless the name already ends in it, compared case-insensitively. That keeps "BEST.ALB" untouched and turns "best.v2" into "best.v2.alb" rather than replacing ".v2". Replacing the last suffix would quietly change what the user typed, so appending is the more predictable choice. An existing folder called "a folder" is the interesting case. If the extension were only added when no such entry exists, the save would target the folder itself. Adding the extension first gives "a folder.alb", which sits beside the folder and leaves it intact. A typed "a folder/" has an empty file-name part, so it should fall into the same branch as an empty name and show "ファイル名が指定されませんでした", the message save_dialog_answers already checks.

The save-dialog request record in the test helpers is probably going to be shared by the open and save dialogs, so I'm renaming SaveDialogRequest to FileDialogRequest. Every test that reads save_requests needs updating, including save_and_load_three_entries.

A data-driven test, typed_name_gets_album_extension, should pin all five rows. For each row that writes, it checks four things. The only message is the album path followed by kWritten. The file holds exactly "a.rav\r\n". The folder "tunes/a folder" is still a directory. Finally the test answers Yes and uses option 2, which probably refreshes the file list, and checks that the written name appears in File1. That ties the extension rule to albums actually showing up in the list. For the trailing-separator row, the test expects only the no-name message and stops there.